When a DBF table file has been cut off partway through its records, the table opens and quietly shows fewer records than its header claims. Nothing tells the user that data is missing. The postal data search also builds its full-text index from that partial table without comment. Callers need to be able to see the record count the header states next to the count actually read, so they can warn about a cut file. The table class should also shed its leftover duplicate field bookkeeping.

Right now the table keeps fieldInfos_ and, beside it, a parallel set of vectors: fieldNames_, fieldTypes_, fieldWidths_, fieldDecimals_ and fieldOffsets_. InitFieldDefs fills all of them in the same loop. The only real consumer I know of is the binary 'I' integer branch in LoadRecord, which reads fieldTypes_ and decodes four little-endian bytes itself. I am moving that branch to ask the engine for the field's text, because the byte order depends on the table version. With that, the parallel vectors have no purpose, so they go from the class. indexCondition_, the virtual ExtraIndexesChanged and the GetRecordSize override built on infoOffset_ & 0xFFFF look like leftovers too. Before I drop them I still need to check for remaining callers or overrides. Without the override, the record size comes from the base class, and I should confirm that still matches what RecordSize() gives the postal code.

The actual need is truncation. I am adding headerRecCount_, taken from the header at open and reset to 0 in InternalClose. HeaderRecCount() exposes it so the postal side can compare it against RecCount and warn. I prefer a plain value over a boolean "is cut" flag, because the warning and the tooltip want both numbers. The table still reads only the complete records that are present, and it does not refuse to open. The closed-table message text now lives in a private CheckOpen rather than in a file-level constant, so every guard raises "Cannot perform this operation on a closed table" the same way.

A test should use a file cut inside its records and check that HeaderRecCount exceeds RecCount while only whole records load. An intact file should give equal counts, and a closed table should report 0. Separately, I should pin the corrected field offsets, since the engine counts from 1 with the deletion flag first and the offsets now subtract 1. I should also check that 'I' fields read correctly under both byte orders.